The hash table's unit tests repeat what the end-to-end runs already exercise: keys sharing a probe path, reaching keys past deleted slots, reusing deleted slots, and growing at the load thresholds. They also pin internal numbers such as the table size after each insertion and fill counts, so any tuning of the table breaks them without a real fault. I want this file to keep only the behaviour the end-to-end runs cannot reach: when growth fails, the table refuses the addition rather than take the last empty slot. Its header should say that plainly.

The file has three fixture tests. OneProbePathPastDeletedSlots builds six keys, five on distinct hashes plus one sharing hash 0. It looks up equal keys at other addresses, pops across the probe path and re-adds into a deleted slot, checking that fill stays at 6 and size at 8. It walks first/next over the entries and resizes to drop the deleted slots. GrowsAtThresholds adds 97 keys and asserts the exact size after each: 8, 32, 128, then 512. FailedGrowthKeepsTheLastEmptySlot covers the one case where the hook makes growth fail. The header comment claims all four properties as the file's contract.

The first two tests mostly check lookup, deletion and growth, which the tool uses on every real run. What they add beyond that is a set of exact internal figures: sizes, fill counts, the bitmask from iteration. That is cost without much protection. Failed growth is different. No ordinary input makes allocation fail, so only the test hook can drive it, and that is the test worth keeping.

I could loosen the two tests, for example by asserting that growth happens at all rather than at which count. But that still duplicates end-to-end coverage, and it still ties the tests to the fixture's choice of hashes. Dropping them and narrowing the header comment is simpler, and it states honestly what this file guards. The end-to-end variant list is shrinking in the same round. So I still need to check that the remaining end-to-end runs put enough symbols through the table to hit deleted-slot reuse and at least one growth step. If they do not, these properties lose coverage entirely.

Beyond the tests themselves, the fixture's add helper and keys array must stay, because the remaining test uses them. The std::tuple and std::pair uses go away with the removed tests, so whichever includes they needed probably become unused and need a look. The remaining test should keep pinning its point: with growth failing and one empty slot left, the insertion returns nothing, and the table is left usable.